The rename property test gives false failures on a file system that finds names without regard to letter case. On such a system it rejects some runs that leave undo entries. First, a copy is not recognised as blocking undo when the old name is spelled differently from the copy's name. Second, a folder that an earlier move made, and that now holds a copy, is not counted either. These checks should compare names the way the file system does. When undo really does leave entries, the failure message should name each one, so that a failing seed can be read without rerunning it.

PropertyCase::Run records m_copyNames after a successful run. For each Copied undo entry it stores Name(entry.newPath) and Name of each path in entry.createdFolders. CheckUndo then treats leftover undo entries as acceptable when some entry's Name(oldPath) is in that set. Two things go wrong on a case-folding mount. The set holds raw spellings, while the old path may reach the same entry under another spelling. And only folders made for that copy are recorded. If an earlier change in the run made the folder holding the copy, undo is blocked just the same, but the check misses it and reports a failure.

I want to compare through Key, which is already how m_plannedPaths is stored, so one helper decides sameness for the case-folding mount. I will store Key(Name(...)) and look up Key(Name(entry.oldPath)). To cover every folder that holds the copy, I can stop relying on createdFolders. Instead I start from the copy's path relative to m_root and walk up with Folder until the path is empty, inserting each level. This also covers the folders that createdFolders named, and it does not depend on who made them. It may mark a few more undo leftovers as acceptable, but only where a copy really sits under that name. I will update the member's comment to say the names are stored as Key gives them.

I will expand the message for a genuine leftover. It should list each entry as newPath -> oldPath relative to the root, decoded with QFile::decodeName, ahead of m_host.LastStatus(). The regression tests for this are seeds 15585 (a copy blocking undo under another spelling of the old name) and 29357 (a folder an earlier move made holding a copy) in the long-run list for the mount where inode numbers cannot tell entries apart. The same list gains other seeds, which other changes probably cover.